tulvo-arena's command line is hard to use with real engines. Error messages name the bad option but not what it accepts. Long engine commands become unreadable labels. There is no way to rename an engine, pass it extra INFO settings, give it more time to start up, or set the timing margin. Values cannot be given as --opt=value. The printed heading leaves out the rule and the clock and says "1 games". The arena should accept --name N=LABEL, --info N:KEY=VALUE, --start-time and --margin, and accept the equals form for every option. Each error should say what the option does accept. The heading should read as good English.

Today ParseEngineCommand builds a label by joining every word of the command after stripping folders. A faketime wrapper therefore yields "faketime -f 2026-01-01 12:00:00 tulvo /3", and that is too wide for a results table. I want the label cut to a readable width that keeps its ends: the wrapper's name at the front and the engine with its arguments at the back, joined by "...". A single word that is too long cannot be split that way. It keeps its beginning and ends in "...", and the test pins that case with one long pbrain name.

Several of the option errors in ParseArenaOptions only name the option, so the tests for them look for nothing more than "--size" or "--jobs". A user who types -s 19 learns nothing. Each rejection should instead read "--X does not accept 'V': it takes …" with the real alternatives: 15 or 20, a whole number from 1 to 64 for --jobs, sequential or random, the txt, psq and sgf list, and 0 (five or more) or 1 (exactly five). I will build these from one shared phrasing, so --draw-after and new options such as --start-time and --margin word their errors the same way. The "--X=value" form should go through the same path, splitting at the first '='. The value may then hold '=' itself, as in --records=a=b. An empty value after '=' must count as given and be rejected by the option's own check, not read as missing. A flag such as --help that gets "=yes" should say it takes no value.

--name and --info refer to engines by position, and they may appear anywhere on the line, even before the engines they name. So I collect them while parsing and attach them once every engine is known. N is then checked against the engine count, and the error says "with N from 1 to 2". A name goes through the same uniqueness step as any other label, so a second engine that ends up as "b" becomes "b#2". An --info value is split at the first ':' and then at the first '='. That way a Windows path with spaces and '=' survives, and an empty value is allowed. A key with blanks is rejected. So is a value or label that holds a line break, because it would end the INFO line early or inject a protocol command.

File engines are told nothing, so an --info aimed at one is a mistake. I would rather not reject it inside the parser, because that would tie option parsing to protocol details. A separate check, InfoForFileEngine, returns a message naming the engine, and main fails on it. The pipe engine then sends the settings after its standard INFO lines. The start-up allowance needs its own default, kDefaultStartMs. The margin defaults to -1, meaning it follows the per-move limit.

The heading currently lives in main, leaves out the rule and the clock, and says "games" and "stones" even for a count of one. I am moving it into the options code as MatchHeading so it can be tested. It names "free style" or "exactly five" and uses the singular where the count is one. With --tc it prints "clock M/T+I", taking the per-move part from -t when --tc gives none. Otherwise it prints "N ms per move". It also adds "drawn after N move(s)" when --draw-after is set.

The tests should cover the label cases and each new error text, down to its alternatives. They should check that the equals form parses to the same fields as the spaced form, and that the defaults for start time and margin are what I expect. Names and settings should reach the right engines whatever their order on the line. Finally, four heading cases should cover the singular forms, an openings file, a clock with a fraction of a second, and a clock that takes its per-move part from -t.